The player object has become a grab-bag. Settings, application state, device state, playback state, the log, every window, and the helpers that act on them all hang directly off it. Each feature builds its own helper around the whole player, and windows are identified by bare name strings such as "frmTemp". This makes it hard to see what a piece of code depends on, and a mistyped window name fails silently. I want the player's parts grouped by role, with windows named by a checked identifier. The startup behaviour and its tests must stay exactly as they are.

Today `Player` exposes everything flat. Tests reach `player->settings`, `player->app`, `player->device`, `player->playback` and `player->Ended()` for state, and `player->Vcd()`, `Menu()`, `Temp()` and `Readme()` for windows. `UseVideoControls` and `Time()` cover services. Helpers such as `MenuActions(*player)`, `SkinLoader(player)` and `DiscDetection(player)` are built on the spot around the whole player. Window bookkeeping uses strings: the static `Player::UnloadOrder()` returns a `QStringList`, and `IsLoaded` takes a `QString`. The startup tests cut that list at `"frmTemp"` to find the windows the orderly exit unloads.

The cause is that `Player` is doing three jobs at once. It holds the shared state, it owns the forms, and it acts as the service locator. I plan to split it into members by role. `context` takes the settings, app, device, playback and log data plus `Ended()`. `forms` takes the windows, `IsLoaded` and the unload order. `services` takes the video controls and time display. The long-lived helpers become members too: `menus`, `skins` and `detection`. Making them members rather than building them per call means there is one instance with a known owner. It also lets `ControlPanel` take `player.PanelActions()` instead of the whole player, so its dependency is narrow. I could simply add accessors to the flat class, but that keeps the god object and only renames the problem.

Windows get an enum, `Window`. `Forms::UnloadOrder()` returns a `QList<Window>`, and `IsLoaded` takes a `Window`. A typo then becomes a compile error instead of an `indexOf` that quietly returns -1. That matters here. `mid(0, -1)` would return the whole list, so a miss would treat the taskbar window as unloaded by the exit. With the enum, `indexOf(Window::Temp)` can only miss if Temp is genuinely left out of the order, which is worth keeping in mind when I build the list.

Headers follow the roles. The forms move under `forms/`, `Startup` and `Player` move under `shell/`, and `PlaybackState` moves into `app/`. Every test and source file that includes the old paths has to follow, including the skin loader, control panel and disc detection tests. Other call sites that build `MenuActions`, `SkinLoader` or `DiscDetection` ad hoc, or that call the old flat accessors, probably need the same rewrite. I'll sweep for them rather than assume the list is complete.

The `ExitInsideAWait` fixture collected the names of windows that were unloaded but still reported as loaded into a string. With an enum there is no name to append, so it becomes an int count that must stay 0. The per-window assertion streams `int(window)` as its diagnostic. That is less readable than a name, but it still identifies the culprit.

The tests should pin down that nothing observable moves. Start and exit must send the same MCI sequence and leave `TrackCount` at 0. The read-me must be shown once until the user declines it. A missing skin must end the run with the same message, and the abnormal taskbar close must save nothing. Settings written at exit must come back at the next start. For every wait point during startup, the exit must leave every window before Temp in the unload order unloaded. The drive menu check now goes through `player->menus.ChkMenu`, and it must still check only `d:` once `CdromDrive` is `"D:"`.